The picture export window never shows which block it is about to write. Before any block is pressed it even gets an all-black picture. Exporting should always concern a real block, the first one when nothing is chosen, and the window's title should name that block's number.

Right now PictureExportWindow sets a fixed title once in its constructor, and setPicture only takes the QImage, so the block's number is shown nowhere in the window. The caller, exportSelectedBlock, passes selectedBlock() straight through. Before the first press that gives a black block. I'll clamp the number with std::max(selectedBlock(), 1), so the picture's start is meant, and pass both the image and the number to setPicture. The title then has to be set there, before each showing, and not in the constructor. I choose this over a separate title setter because the picture and its number always belong together, and the main window already copies the block in each time.

Every caller of setPicture must change. That includes the header, the export window tests and the export helper that uses redBlock(), which now pass 1. The preview tests should capture windowTitle() while the dialog is shown. They should check that it ends with " - Block 2" for a chosen block. They should also check that an export before any press shows and writes block 1 and that its title ends with " - Block 1". Using long credits there makes sure block 1 is not all black.